A PDF with a huge page, such as a 5-metre poster, has its pages drawn with their own pixel cap, separate from the budget used when scanning images. The two limits can drift apart. A page should be drawn no larger than an image is scanned at, so a boleto on an oversized page is still found without heavy memory use.

Today DocumentoPdf::desenho works out how many pixels the page would take at the requested dpi. If that exceeds its own MaximoPixels constant, set to 40 million in the header, it scales dpi down by the square root of the ratio. That constant duplicates a decision the image-scanning code makes separately. A page rendered larger than images are scanned at is probably wasted work, or gets shrunk again later. I'd rather the PDF path depend on the single budget in CodigosImagem, MaximoPixelsProcura. So I include that header, drop MaximoPixels from DocumentoPdf, and reword the comment on desenho to refer to the scanning size instead of a named constant.

A separate PDF cap would let the two limits drift. To pin this down, I'm adding a test helper that writes a single 5000 mm square page with a barcode on it. I'm also adding a leArquivo_data row, "pdf de uma página de 5 metros", that expects the Inter boleto to be read from it. At 200 dpi that page would need about 6 GB, so the test checks both that the scale-down works and that the barcode stays decodable.